A closed group can hold an entity without the entities it rests on, such as a network surface without its curves. After an edit of the group, the surface can disappear from the group. Even an edit that changes nothing, like scaling a group whose surface moves nothing, can do this. Undo and redo then stop giving back the same bytes, and the console may report an entity as removed while it is still held somewhere in the document. An edit of a closed group, and its undo and redo, should give every member back whole, whatever the group holds.

Today `TGeometry::AfterListChange` removes an entity as soon as `HasNothingToShow()` is true. It does so unless one of these holds: a change is pending, the entity sits on `GClipboard`, `KeptAsReadInstead()` applies, or its owner list `KeepsEntities()`. When it removes the entity, it writes "Warning: … has nothing left to show and was removed" to the console. Nothing in that check asks whether the owning list belongs to the document at all.

That gap is the cause. Take a closed group whose network surface's curves stay outside it. When an edit is recorded for undo, the record keeps its own copy of the group. Inside that copy the surface cannot reach the curves it names, so it shows nothing. `AfterListChange` then removes it from the copy. Undo later restores a group that has lost its surface, and the bytes no longer match. A scale that moves nothing still builds the record, so even a no-op edit breaks the round trip.

I want the rule to be that a member of a group standing outside any document is kept as it is. I'll add a helper, `DetachedMemberList`, that starts at the owner list and climbs. At each step `GroupOfMemberList` finds the group whose member list this is, and the helper moves on to that group's `GetOwnerList()`. If a group has no owner list, the copy is detached: it is an undo record's copy or a group still being built. If the climb reaches a plain list that is not a member list, the helper reports it as detached only when it is `GClipboard` and it is not the starting list. A top-level document list is therefore never treated as detached, and ordinary removal there carries on. The climb stops at a depth of 64 and treats anything deeper as detached rather than looping.

The other option is to teach the undo record to rebuild missing members, or to stop copying groups. Both are heavier and touch every edit. Skipping removal where the result cannot matter keeps one rule in one place. A detached copy's members cannot see the entities around them, so "nothing to show" says nothing true there. Nested closed groups and groups inside clipboard groups both fall out of the same climb. I should still check that nothing else relies on removal happening inside detached copies.

The test file needs `MemberLists.h` for `MemberListsWithin` and `GGroup.h` for `TGeoClosedGroup`. First I'll add a known case to `KnownCases`: "CLOSEDGROUP G;NetSurface;END", then "SELECT NONE;SELECT G;SCALE 0.5". That pins the exact failure.

I'll also add a broader property test. It takes suitable entities from the two test documents, EveryKind and HardDocument, into a new closed group `Cg`. Sometimes it adds one or two others, so a patch can go in without its boundaries or a hull without its curves. Then it applies one of a set of edits: scale, move, rotate, mirror, a flattening scale, a move with copy, a move of all entities, a colour change, a rename, Explode and delete. Entities are skipped if their names contain "=" (the group block would read them as parameters), if they are not undoable, if they are themselves closed groups, or if their names do not find them back. `RoundTrip` checks that each step undoes and redoes to the bytes and that the document reopens the same. On top of that, the test captures console lines through `GConsole->OnLine`. After each step it asserts that no entity named in a "has nothing left to show and was removed" warning is still present in the document or in any member list within it. By default it runs twelve random cases per document from a fixed seed, and with SARNOVA_LONG=1 it runs every entity against every edit.